Switching the current user reads the new user's env.ini while holding the engine lock. During that time a key press waits on disk I/O, and a slow or special file makes the wait worse. The file should be read before the lock is taken. Switching the user and loading the settings should still happen together under the lock.

Today py_switch_current_user takes t_engineLock::t_hold and calls SwitchCurrentUser_simple. It then calls py_swtich_settings, which probably reaches t_env::LoadFromFile, so the ini parse opens env.ini with the lock held. The env side now offers a split between a lock-free t_env::ReadFile and a LoadFromBytes step. I want a small n_settingsReload helper with Read(userId) and Apply(read, mode). I call Read before taking the lock, using the user id I'm switching to, not the current user. I keep the switch and the e_loadReset apply inside one lock hold so no key sees a half-switched state. Splitting the lock in two would open that window. Reading first means the read is wasted if the manager isn't inited. That costs little.

LoadFromBytes resets before it checks the status. So after a switch, an unreadable file such as a FIFO still leaves the defaults, which matches the old behaviour. py_swtich_settings and the other reload paths probably need the same treatment, and each one still needs checking. The tests should count env.ini opens made under the lock through the open-observer hook and require zero. They should also check that a FIFO after a switch yields the defaults.